In city mode, two buildings that share a wall, such as row houses with touching footprints, are each built as if they stood alone. Both put a wall on the shared line, so faces lie on top of each other and flicker. Windows and doors open straight into the neighbour. A pitched roof asked of one house throws its eaves over the other. Shared walls should come out as one wall with no faces on top of each other and no openings near it. A pitched roof on a house with neighbours should be built flat instead, and the run should report that.

Today the city run settles overlaps between outlines with SettleOverlaps and then builds each building from its own request. Once the footprints are fixed, nothing tells the layout that a side touches another building. In AddCell, every inner facade cell asks DoorOrClose for its opening. A cell against a neighbour can therefore get a window, a door or a balcony like any street front. Both buildings also lay a full wall along the shared line, so their faces coincide. The roof is chosen by RoofOf without regard to neighbours, and a gabled roof's eaves overhang the neighbour.

The cause is that the layout never learns which sides are party walls. So the request has to carry them. For each building I take the mask sides that face a neighbour and turn them into footprint cell ranges. I join adjacent cells with the same facing, neighbour and treatment into lines. For each line the layout also needs three things: how many storeys are left out for the neighbour's wall, whether the roof row over it is the bare slab, and at which storey a taller building stands on a lower neighbour's roof. The layout then closes party cells instead of opening them, and lays nothing of its own where the other side's wall stands.

I could instead clean up the finished mesh by deleting coplanar, overlapping faces. That would not stop windows and doors from being chosen on a blind wall. It would also leave holes wherever the two walls differ in height. Deciding in the layout keeps walls, corners and roofs consistent. A pitched roof cannot sit flush against a neighbour without overhanging it, so a building with party walls gets a flat roof. The run prints a count of such buildings, so the user learns that the requested shape was not honoured. Buildings that cannot be built beside their neighbours should be reported and lose their cells, so that no neighbour leaves its wall out for a house that never appears.

There are several edge cases. With equal heights, one wall is left out and the roofs run on as one. With unequal heights, the taller building's side is left out only up to the neighbour's storeys, and above that it is a closed wall. A taller building's storey on the lower roof is walled as over a terrace. Corners of a left-out side still need the other side's walls to meet the neighbour's. At least one wall must still stand on the shared line.

Alongside the layout tests for the piece kinds, I want an end-to-end check on the OBJ output. Two 12 by 9 m footprints meet at east 12 m. The west one asks for a gabled roof at 2 levels, and the east one has either 2 or 4 levels, so the test loops over both. The run uses metres with origin 0,0, so the shared plane is probably x = 12 in the output. I parse the OBJ by objects and fan faces into triangles. I keep the triangles lying in that plane and the centres of glass and door triangles. The overlap between the two houses' in-plane triangles is summed with a small convex clip, and it must stay below 1e-4. Some wall must stand on the line.

Each house must have openings, and none may be within a metre of x = 12. The output must say "2 features, 2 built" and "1 building that shares walls with neighbours is built with a flat roof". The parsing needs array and sstream includes.